When the muxer writes a batch of entries with indexer tag numbers through the entry writer's tagged batch form, the writer keeps its own copy of each written entry in its outstanding ring while the caller's batch still holds another reference. The caller ends up carrying entries the writer already owns, which costs extra reference counting and makes it unclear what the caller still has to requeue after a partial write. The tagged batch write should take over the entries it wrote, leaving their places empty. The entry that failed and those after it should stay with the caller.

Today `WriteBatchTagged` takes `std::span<const EntryPtr>`. For each entry it probably goes through `writeEntry`, which stores a copy of the `EntryPtr` in the ring of outstanding entries. The caller's vector keeps its reference as well, so each written entry has two owners. After a partial write the caller has to work out from the returned count which entries to drop and which to requeue. `IngestConnection::writeBatchEntryTagged` forwards the same span type, so the muxer sees the same ambiguity.

I will make the span mutable. `writeEntry` gets an optional `EntryPtr* own`: when it is given, that pointer is moved into the ring instead of copying `ent`. The batch loop passes the address of each slot. The move must happen only once the entry is actually accepted. A nil, oversized or otherwise rejected entry must be left untouched in its slot, together with everything after it. Another option is to keep the const span and have the caller clear the first `n` slots itself. That still costs the copy, and every caller would have to repeat the clearing. `WriteTagged` with a single const reference stays as it is and copies. The wire-tag rule does not change: entries past the end of `wireTags` keep their own tag. The entry itself is never retagged, so `ejectOutstandingEntries` still returns the caller's numbers. `IngestConnection`'s signature and comment change to match, and the muxer code that calls it needs a look to make sure it does not read the moved-from slots. I am also updating the `newEntryWriterCtx` comment so it records the best-effort 1 MiB send buffer on Unix sockets.

The test should pin the following. A four-entry batch with an oversized third entry returns 2 and `ErrOversizedEntry`. The first two slots become null and the last two hold their original pointers. A written entry's `use_count` is 2: the ring's reference plus the test's saved copy. Ejecting returns the two originals with their own tags.